The Directory action tests work on real folders under a temporary root on disk. They lean on the filesystem to set up folders and files and to check what got created or removed. The registry action tests have the same problem with the real registry of the build machine: they write below HKCU\Software\KT and clean up afterwards. These tests should run over a machine held in memory instead, so they touch nothing real and do not depend on the host. Every case should keep checking the same behaviour and the same reported labels as it does now.

Right now DirActionTest derives from testing::FileTreeTest. The fixture gives it a root_ folder on disk and a MakeFile helper that takes a third argument, always 0 here. The tests call std::filesystem directly. They use fs::create_directories to set up folders and fs::is_directory on root_ joined with a relative path to check what DirAction produced. Exists and Path also come from the fixture. So every case creates and inspects real folders, and what it really tests is DirAction together with the host filesystem.

The registry tests show the pattern I want to copy. Their fixture now gets a machine through testing::UseMemoryMachine(ctx). It stores values with PutValue and reads them back with Value, so no key under HKCU is ever touched. For folders I base DirActionTest on testing::MemoryTreeTest from memory_machine.h instead of FileTreeTest. Then the run record the action sees is wired to the in-memory machine, and the test talks to that same machine through a machine member. Folder setup becomes machine.PutFolder(Path(...)). Presence checks go through a fixture IsFolder that takes the same relative spelling, such as "app/one/two/three" or "app/logs". That keeps the assertions about as short as they are now.

I drop the fs alias entirely, because nothing should reach the real filesystem anymore. A stray fs call would quietly test the host again. MakeFile loses its trailing 0 argument. In the new fixture it takes just a path and contents, which fits an in-memory file. I need to confirm MemoryTreeTest offers Path, Exists, Lines, ctx, machine, MakeFile with two arguments, and IsFolder with the meanings these tests assume. Lines must still return the reported labels in order.

The expectations stay put. InsertCreatesEveryMissingLevelUnderOneLabel still expects one OK label for the deep path. NothingToDoLeavesNoTrace still expects no output once app/data exists. The relative-folder case still expects the label built from ctx.ProgramFolder plus "logs" and platform::kPathSeparator. DeleteRemovesOnlyAnEmptyFolder still checks that the empty folder goes and the full one stays. AFileInTheWayFailsTheCreation still puts a file at app/taken and checks that both app/taken and app/taken/sub fail at the file's name. DirItemHandsOverValueAndMode still creates and then deletes app/made.

Edge cases now depend on the memory machine behaving like a real one, so I should look at how it models them. Creating app/taken/sub must fail at a file named app/taken rather than succeed or fail some other way. Delete must refuse a folder that holds keep.txt. A trailing separator must name the same folder as the bare path. If the fake were more lenient than a real disk, these tests would pass without proving anything, so checking its semantics is part of the job.

What the suite should pin down is unchanged: which folders exist after each action, the exact label text and marker, and ctx.Success. The header comment changes to say the tests run over a machine in memory, matching the registry test's wording. Unrelated formatting in other files, like the wrapped WriteProfileValue expectation, comes along but has no bearing on this file.